The memory emulator hands the port "/dev/ptmx" to open. Each open of that path creates a fresh pseudo-terminal master, so the port never sits on a real terminal line end. The emulator should own a pseudo-terminal for its whole life and give the port that terminal's own device path. If no terminal can be had, construction should fail clearly.

Today devicePath() is static and returns "/dev/ptmx". When the port opens it, it gets a new master descriptor that nothing else holds, whose slave is never granted or unlocked. So the port's open, settings and close run against a master rather than the terminal end a real serial port would present. I want the emulator to make one pseudo-terminal when it is built. It opens the master with posix_openpt, then calls grantpt, unlockpt and ptsname_r. It keeps the master in myMaster for its lifetime and hands out the slave name from myDevicePath. Holding the master open probably keeps the slave usable across the port's repeated opens and closes.

Because the emulator now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. If any step fails, I capture strerror(errno) first, close the master if it was opened, and throw std::runtime_error. devicePath() becomes a const member, so callers that use the static form probably need to call it on an instance; that still needs a look. A test should check that the path opens as a terminal, that two emulators give different paths, and that the port's open-configure-close cycle works against it.